Binary files can define keyword codes that are small, like 3, or large, like 5000, in the same file. The same code can also be defined twice. We need certainty that such files parse correctly, that a later definition wins, and that using undefined codes fails cleanly with a located error.

Existing tests cover keyword definitions with small codes only. Nothing checks a file that mixes a small code with a large one, or that reuses a code. The code-to-keyword lookup is probably tuned for small, dense codes. A large code, or a code just below one that is defined, is where a wrong bound or a stale entry would show up. So I want a test that defines 5000 as "big", then 3 as "small", then 5000 again as "bigger" with a different signature. Parsing code 5000 must yield bigger(s:"x"), and small() must still resolve.

For the error side, I loop over codes that sit around the defined ones: 2, just under 3; 4999, just under 5000; and 70000, well past both. SCOPED_TRACE makes it clear which code failed. Each case must report "a.bin:2: Vyn::key_error (int(N))" with the right number. This pins down the message format and the location, not only that some error happens. If the parser needs a fix to pass, that fix lives elsewhere, and the test defines the behaviour it must meet.